The program links libsndfile directly. At startup it therefore loads libsndfile along with the FLAC, Vorbis, Opus and MPEG libraries that libsndfile pulls in, even when the window never plays an audio file. That makes startup slower and uses more memory than needed. The decoder libraries should load only when a file is first played. When libsndfile is not installed, the program should still start and run, and only file playback should fail cleanly.

Today the playback code calls sf_open_fd, sf_close, sf_readf_short and sf_seek directly. OpenAtStart seeks the descriptor back to zero and hands it to sf_open_fd. PlaybackFile::Open closes the handle when the stream's channel count or sample rate is out of range. The destructor and Rewind close the current handle. Decode reads shorts. Seek calls sf_seek when the stream is seekable. Because these are ordinary symbol references, the binary carries a hard dependency on libsndfile, and the dynamic loader pulls in the library and all of its codec dependencies at process start.

I plan to keep the header-level types (SNDFILE, SF_INFO, SFM_READ, SF_FALSE) and resolve the four functions at runtime with dlopen/dlsym. I take each function-pointer type with decltype from the declarations in sndfile.h, so the signatures come from the header we build against. The library's soname version has been 1 throughout, so I dlopen "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols surface at load rather than mid-playback. RTLD_LOCAL keeps the codec symbols out of the global namespace.

The loader runs once under std::call_once, because PlaybackFile instances may be created from different threads. It fills a static struct of pointers and publishes it only if all four lookups succeed, so callers see either a complete table or null. I never dlclose the library. The handle stays alive for the life of the process, which is what we want, because SNDFILE handles may outlive any single caller.

The only entry point that can meet a missing library is OpenAtStart. It checks for null and returns nullptr, just as it does when lseek fails, so Open and Rewind already treat that as a failure. Every other call site runs only when file_ is non-null, or right after a successful open, so calling LoadSndFile()->close and the others there without a null check is sound. The once-flag makes those repeat calls cheap. I could cache the pointer in a member, but the constructor signature would change and the other call paths would not gain anything.

The build also has to change. The link line should drop -lsndfile and add -ldl where the platform needs it, though the header stays a compile-time requirement. That belongs in the build files, which I still need to check. The DSS path under VX_PLAYBACK_DSS does not touch libsndfile and needs no change.

For tests, I want a check that the program's dynamic dependencies no longer list libsndfile, for example by inspecting the binary's needed libraries. Playing a WAV or FLAC file should still decode, rewind and seek to the right frame. When libsndfile cannot be found (run with a library path that hides it), Open should return null rather than crash, and the rest of the program should keep working. A concurrent first-open from two threads should resolve the library only once without races.